Today every CMPP submit is handed to a pool worker, and the submitting thread has no way to send one itself. We want the submitting thread to write a submit directly whenever the link can take it right away. If the gateway stops reading and the socket fills up, the submit should still go to a worker, so that a stalled gateway never blocks the caller.

Right now CCmpp::SendSubmit encodes the CMPP_SUBMIT into a local zeroed buffer. It logs and returns the encoder's error if the PDU is too large, and otherwise writes it with SendBuilt at once. Encoding and sending are one step, so a caller can't build the PDU, learn its length, and then decide whether to send. The connection needs exactly that: it has to compare the built length with the room in the socket's send queue before it commits to writing from the submitting thread. So I'll split the work in two. BuildSubmit encodes into a BuiltPdu (the bytes plus the length) and keeps the same log line and error return. SendPdu then writes it. SendSubmit becomes build-then-send and behaves as before.

The build has to happen under the send lock after the sequence id is taken, and it must not be written if there's no room. A build failure still counts as handled, so it gets reported the way Submit reports it. A test should confirm that submits go out on the submitting thread while the gateway reads. Once the gateway stalls, the caller must not block, and the workers have to deliver the rest once reading resumes.